Today the checker rejects postsolved points that an LP solver has already accepted as optimal. It judges bound violations, dual signs and complementary slackness by fixed absolute thresholds and its own relative forms, not the way solvers scale these tests, so large bounds or costs cause false failures. The check should scale each measure the way solvers do, so that a solver-accepted optimum passes. Reports should still show the raw size of the worst violation.

At present the Tolerances struct holds six knobs: bound and rel for absolute and relative bound violation, dual and dualAbs for a column's scaled and unscaled sign violation, comp for complementary slackness, and active at 1e-9. The checker emits nine measures from these. The relative bound test divides by 1 + |lo|, and complementarity is d times the raw gap. So a dual slack of 5e-5 on a column with cost -1000 fails the unscaled test, even though any solver would take it as 5e-8 against max(1, |cost|). The active test at 1e-9 is also far tighter than a solver's own.

I want one measure per kind, each over max(1, |quantity|). Primal takes the violation over max(1, |bound|). Dual takes a wrong-signed dual over max(1, |cost|), with cost 0 for rows. Complementarity takes the product of the scaled gap and the scaled dual. Active uses the same max(1, |bound|) scale at 1e-7. That leaves three kinds per side, so six measures plus the non-finite count, and the comment on the CheckResult measures needs to say six. Since a scaled number hides how large the miss really is, Measure gets the worst violation's unscaled value as well. Tests should pin down three things: 1/4 scaled with 1 unscaled on a bound of 4, a 1.5e-8 overshoot passing while a 1e-6 overshoot misses, and a big-cost dual passing.